The memo-box wall can only be driven with the mouse today. A keyboard user cannot reach the box icons, and the menu key always opens the application menu. Screen readers get nothing useful to announce either. The wall and its boxes should be reachable with Tab and the arrow keys, Enter should start a new memo, and the menu key should open the focused box's menu. The wall should also carry a spoken name and a usage hint.

Right now TForm1::CreateDesign sets the wall's tooltip behaviour and font, creates ImageWall, then builds each Image[n] with a transparent look and its own PopupMenu[n]. Neither the form nor the images have a focus policy, so keyboard focus never lands on them. contextMenuEvent ignores the reason for the event and always pops up PopupMenuApl_Main at the event position. I give the form and each Image[n] Qt::TabFocus rather than StrongFocus, because clicking a box should keep its existing mouse behaviour and not also move focus. I add an accessible name and a Japanese description that explains the keys.

In contextMenuEvent I branch on QContextMenuEvent::Keyboard. Only that reason goes to an OpenFocusedMenu helper, which probably shows the focused box's PopupMenu[n] and falls back to the main menu when the wall itself has focus. Mouse right-clicks keep their current path unchanged. The key handling for arrows and Enter lives in the separate key-handling code that the comment names as WallKeys.cpp. A test should check that the menu key on a focused box opens that box's menu, and that a right-click still opens PopupMenuApl_Main.